When the Prometheus settings change, or /metrics cannot bind because its port is still held, the endpoint is not brought up again during a series. The exporter is left dark until the next series. It should come back by itself.

Today seriesStarted is the only place that starts the exporter. If start() fails, the failure goes to problem(), but nothing tries again. configurePrometheus swaps in a fresh PrometheusExporter and never starts it. So a settings change during a series leaves /metrics down until the next series. The same happens when the previous server lets go of the port a moment after the new one asks for it.

I'll move the start logic into one helper, serveMetrics(). It runs when a series begins, after reconfiguration, and on every takePoint. A metricsWanted_ flag keeps it from serving before the first series. Calling it per point is the natural heartbeat, but binding that often is wasteful, so I limit tries to one every 10 seconds using metricsTried_. The failure should be reported once per exporter. For that, metricsFailureTold_ is set through std::exchange, and it is reset along with metricsTried_ whenever configurePrometheus builds a new exporter. The header needs QDateTime.

Tests should check four things. There is no bind before a series. A busy port is reported once and retried after the interval, not sooner. Serving resumes once the port frees up. Reconfiguring during a series serves again at once.